The call that prepares the three text documents in GitConflictResolverSheet::showConflict is indented in an awkward way. Its initializer list hangs far to the right under the opening parenthesis. It should be laid out in a more readable, conventional style, with no change in behaviour.

In showConflict, PreparedTextDocuments::prepare receives a braced list of three pairs. Each pair is a text and a font: the current side's text from sideText with m_currentPane's font, the incoming side with m_incomingPane's font, and shown.result with m_result's font. Right now the list is aligned with deep continuation indentation after the open parenthesis. That pushes long lines like the sideText calls very far right. It also makes the chained .then(...) below look disconnected from the call it continues.

I only want to reformat this. I'll break after the opening parenthesis and indent the braced list by a normal step, which keeps the three entries and their order exactly as they are. The closing brace and parenthesis end the call before the .then continuation, and the .then lambda stays untouched. Because nothing semantic changes, no test adjustments are needed; the build and existing conflict-resolver behaviour should remain identical.